Removing remarks is not idempotent today. Taking a comment out joins the text on either side, and that can make a new comment ("<" + comment + "!-- x -->"). A "<" or a quote just before a comment can also start a tag that hides or reveals an unformatted tag further on. A second run then finds more to remove, and the caller has no way of knowing. I want one run to take out everything that appears this way, within a sensible number of walks. When a deliberately deep page needs more, the run should say so, so that further runs finish it.

Right now RemoveRemarksOnce sets a rejoined flag whenever the output ends in "<" or "</" just after a cut. RemoveRemarks walks the page again only while that flag is set, up to kMaxRemarkPasses. The flag is a guess about which joins matter. It covers a "<" waiting for "!--", but it misses a quote or a "<" before a remark that changes how a later tag is read, and so changes whether an unformatted tag's contents are skipped. When the pass limit runs out, the function just returns. The fuzz target checks that a second run removes nothing, and both cases break that check.

I am dropping the heuristic and the flag. Guessing which joins can matter is the fragile part, so instead I re-walk the result whenever the previous walk removed something, and stop when a walk finds nothing. Since the loop is keyed on result.count > 0, a page with no remarks still costs one walk. When the pass counter reaches kMaxRemarkPasses and that walk still finds remarks, I do not apply it. I set a new settled field on CleanupResult to false and stop. Those remarks remain in the text, and the next run picks them up. Putting a flag on the result seems better than looping without a bound, because a crafted page can nest one level per walk.

The settled field defaults to true, so Lowercase and other callers are unaffected, though I still need to check how callers treat it. The header comment has to say that joined remarks go too and that a repeat run changes nothing. The fuzz check for a second run should apply only when the first run reports settled. The test should build twenty "<" in front of a chain of joined remarks ending in "x". It should check that the first run is not settled, that repeated runs reach settled with just "x", and that a simple two-level join like "<<!-- a -->!-- b -->c" settles in one run.